Names of layers, line types and blocks are compared byte for byte, so "wall" and "WALL" count as two names, though CAD programs treat them as one. Names should match the way CAD programs match them, ignoring ASCII letter case. The trail bytes of Shift-JIS double-byte characters must be left untouched, so that distinct kana stay distinct.

The file already has Shift-JIS helpers: `IsLeadByte` and `CutAtCharacter`, which never splits a double-byte character. There is nothing for comparing names as CAD programs do. A plain ASCII toupper over the whole string would be wrong, because a Shift-JIS trail byte can fall in 'a'..'z'. Upper-casing it would turn one kana into another, for example "ヂ" into "ア". So I walk the bytes and track whether the current byte is a trail byte. Only a byte that is not a trail byte and lies in 'a'..'z' gets upper-cased. A lead byte makes the next byte a trail byte, and a trail byte never starts a new character.

`NameKey` returns the folded string, which is handy as a map key. `SameName` compares in place: it returns false when the sizes differ and true at once for equal strings. Because a byte's lead or trail role depends only on the bytes before it, both names share the same trail positions up to the first byte where they differ, so tracking trail state from `a` is enough. Tests should pin down that "layer" equals "LAYER", that a double-byte name whose trail byte is a lowercase letter keeps that byte, that "チ" and "ア" stay different, and that names of unequal length do not match. Callers that compare names with == probably still need a look.